When the daemon logs a very large message through CVLog, for example the status of a list with many thousands of names, the log gets one huge line. Long lines should be cut to the log's line limit, with a marker saying how long the line was. The cut must never fall inside a multi-byte character, so the log stays valid text. Lines that fit the limit exactly must stay whole.

CVLog builds a line from a prefix ("CVLog> " then the function name then " ### ") and the message, and passes it to the log sink whole. A status line for a list of about 12,000 names runs to hundreds of kilobytes, and nothing bounds it. I want the platform log layer to hold a maximum line length, kMaxLogLine, and a cut marker, kLogLineCutMarker. A line longer than the limit keeps its start, drops the rest, and ends with the marker, the full original byte count and " bytes]", all within the limit. Counting the full length, prefix included, tells a reader how much was lost.

The cut has to back up to a character boundary. If the kept part would end inside a UTF-8 sequence, I step back past the continuation bytes and drop the partial character. I think this belongs in the sink layer rather than in CVLog alone, so every logger gets it. That still needs checking where the shared sink writes. The limit counts the marker too, so the room left for text is the limit minus the marker's length.

The test logs a message of repeated "é," up past 400 KiB, followed by a line of exactly kMaxLogLine bytes. The first line must be at most the limit. It must start with the prefix and the names, end with the exact marker, and keep a true prefix of the message ending on ',' or on the last byte of 'é'. The second line must come through unchanged, which covers the boundary where a line is not cut.